When the source file changes while it is being read, the error is raised as a system error with a made-up errno. Its message has an unrelated system text after the path, and in Python it arrives as some OSError subclass. It should be its own error with a plain message naming the file, which Python code can catch as tabrivo.SourceChangedError.

Today `SourceFileCheck::throwIfChanged` compares the file's size and modification time with those at mapping time. On a mismatch it calls `throwFileError(EAGAIN, ...)` with the path. No system call failed, so the errno is invented. The resulting `std::system_error` probably carries the errno's text after the quoted path, and the Python layer, which maps OSError subclasses by errno, turns it into a misleading one. Choosing a different errno would not fix this; the situation is not a system error at all. So I am adding a `SourceChangedError` that derives from `std::runtime_error` and builds the full message itself, ending at the closing quote after the path.

Because it no longer derives from `std::system_error`, every place that catches `system_error` to handle this case needs a look. The Python binding must map the new type to `tabrivo.SourceChangedError`. The implementation file no longer needs `<cerrno>` or `file_error.h`. The mapped-source test should catch the new type and compare the whole message exactly, expecting an empty string when no change is reported.